The sysfs layer is tangled up with the adapter query. Setting the sysfs root also swaps in or out a permanent-address reader and drops the adapter listing. Tests have to set the root first and the reader second, in that order. Adapters are meant to be listed from the kernel's own link listing, which already reports each interface's permanent address, so the pluggable reader no longer serves a purpose. I want the sysfs layer to own only the root. The adapter query should still notice when the root changes, drop what it keeps, and ask the kernel only when the root is the real "/sys".

Today `linux_set_sysfs_root` does more than store the root. It sets `permanent_address_reader` to `linux_ethtool_permanent_address` for "/sys" and to null for any other root. It bumps `tree_generation` and calls `linux_forget_adapters`. `linux_set_permanent_address_reader` replaces the reader and also forgets the adapters. So the sysfs layer knows about the adapter cache and about the ethtool request, and tests depend on the order of the two setter calls. Once interfaces come from a netlink link dump, the permanent address arrives as `IFLA_PERM_ADDRESS` in the same message. That leaves the reader hook with no job in the layer.

I'll cut the sysfs state down to the root and a counter. I'm renaming `tree_generation` to `sysfs_generation`, and `linux_set_sysfs_root` only copies the root and increments it. I could keep a forget callback, but that keeps the reverse dependency. Instead, any reader that keeps something records `linux_sysfs_generation()` and drops its data when the value has moved. It checks `linux_sysfs_is_real()` before asking the kernel anything, because on a test tree the kernel's answer would describe the real machine. Both declarations move up to the public part of the header, next to the setter. The reader typedef, its setter and getter, `linux_forget_adapters`, and the ethtool declaration all go. The ethtool request probably survives next to the netlink code as a fallback for when the dump gives no permanent address. The adapter file needs its forget function removed and a generation check added, and any test that calls the reader setter needs a look.

Edge cases. A root longer than the buffer is refused before the copy, so the generation must not move. Setting the same root twice still counts as a change; that only costs one extra query. A null root restores "/sys". Tests should pin down these points: the counter goes up on each accepted set and stays put on a refused one, `linux_sysfs_is_real` is true only for "/sys", and after a switch to a fake tree the adapter query drops its cached listing and does not use kernel answers.